Standard Base64 encoding is written out twice: once in the SMTP sender, declared in its header, and once privately in the label renderer. The notification attachment code borrows the SMTP copy. The duplication should go, with every caller sharing one encoder from the common text utilities, and output staying the same.

Right now `attachments_of` stores each regenerated booking PDF as `standard_base64(attachment.bytes)`, using the helper that smtp exposes in its header. The label renderer has its own private copy with the same sodium call and NUL trim. That means two copies of one idea, and the attachment store depends on the mail transport just to encode bytes. I'm moving everyone to `base64_encode` from base/text.h, which messages already includes for other helpers. After that I can drop both `standard_base64` definitions, the smtp header declaration, and the sodium includes in smtp and the labels file. This file only needs the new include and the call swap. The size column still records the raw byte count.

The common encoder has to produce standard padded Base64 with no trailing NUL, so that attachments already stored, RFC 2047 header words, and the client's file writers all read the same as before. A test should compare known inputs, including empty input and lengths that need one or two padding characters, against the expected padded text.